The random ledger sequences seldom have one client's steps still in flight when another client acts. So the case where a client leaves while a later unkey from someone else is still under way almost never gets tested. The random exploration should interleave clients much more often.

Today randomSteps builds its pool from one set of client steps: three Key, two Unkey, one SendCW, two Leave, one Wait and two NextClient, followed by peerSteps. With only two NextClient entries, most of a sequence of 3 to 20 steps stays with one client. The Wait entry also lets writes settle. As a result, an unkey is rarely still under way when a different client's makeSafe runs. The backend is about to make makeSafe await an unkey under way that was written after the client's key, instead of writing another one. Random runs need to reach that path.

Instead of only adding more NextClient entries, I put the client steps into the pool twice, with three NextClient in each copy. Wait stays at a single entry. This doubles the client steps' weight against the peer's and makes switching between clients more common. Idle waits become relatively rarer, so steps overlap more often. This changes what every seed produces, so any remembered failing seed no longer reproduces. I will also raise the run counts in the exploreLedger calls so more seeds are tried. The ledger checks should then pin down that a leaving client's key is answered by a covering unkey, whether it succeeds or fails, and that no extra unkey is written for it.